Screen text costs too many draw calls. Every call to render a string captures and restores the device state and issues its own draw. A long string is also split into fixed-size chunks, so 60 characters become two draws. A HUD that prints several lines with one font pays for all of this on every line, every frame. I want any single string drawn in one call however long it is. I also want a caller to be able to gather several strings from the same font and have them go out together in one draw. While strings are being gathered, the caller's device state must stay untouched. Strings that draw nothing, such as all spaces, should issue no draw.

Right now CD3DFont::RenderText does everything for each string. It calls device->CaptureState(), applies drawTextState, and switches the sampler to linear filtering if TEXT_FILTERED is set. Then it writes six ScreenVertex corners per visible glyph into a fixed vertices_ array of GLYPHS_PER_BATCH * 6 entries. Flush sends the glyphs through DrawPrimitiveUP whenever the array fills, and once more at the end. Finally it restores the saved state. The cap of 49 glyphs is why a 60-character string becomes a 98-triangle draw followed by a 22-triangle draw. The state capture and restore on every string is why several HUD lines cost several full state round trips.

The fixed array is the only reason for chunking. I'll replace it with a growable std::vector pending_ and append the six corners of each glyph to it. Any string then becomes one DrawPrimitiveUP. I'll move the state handling into a single DrawPending routine. It returns early if nothing is pending or there is no device. Otherwise it captures state, applies the text state, sets linear filtering if needed, draws pending_.size() / 3 triangles, restores state and clears the vector. Because of that early return, a string of spaces still produces no draw.

For multiple strings I'll add BeginBatch and EndBatch. BeginBatch only sets batching_. RenderText finishes with DrawPending unless batching_ is true. EndBatch clears the flag and draws whatever is waiting. I keep the state capture inside DrawPending rather than in BeginBatch. That way the caller's textures and other state remain as they were while text waits, and the caller can do other drawing between RenderText calls. The queued glyphs carry their own colour and position in the vertices, so strings of different colours can share one draw.

Filtering is the one thing vertices can't carry, since it is sampler state. So RenderText compares the TEXT_FILTERED bit of the new flags with pendingFlags_, and if they differ it flushes before appending. Only that bit matters. The centering flags are applied to x and y straight away and don't affect the draw. Storing pendingFlags_ = flags after the check means DrawPending picks the filter from the most recent flags, which match everything queued. ReleaseDrawResources should also clear pending_, so no stale glyphs get drawn against a lost device. EndBatch without any queued text does nothing, and a RenderText that fails because drawReady_ is false queues nothing.

In the header I'll drop GLYPHS_PER_BATCH and the Flush declaration, add the vector include, and document the batching. A higher-level helper probably wraps BeginBatch and EndBatch for a numbered font. It should do nothing when the font doesn't exist, and that still needs a look.

The tests should check several things. A 60-character string is one draw of 120 triangles, and a string of spaces produces no draw. Inside a batch, nothing is drawn and the caller's bound texture is unchanged. Switching to TEXT_FILTERED flushes the earlier strings with point filtering, and EndBatch draws the rest with linear filtering. Vertex colours stay in the order the strings were rendered, and state is restored afterwards. After EndBatch, each string again draws immediately.